The benchmark times the program and its bare-SQLite floor in separate blocks. It does every run of one measurement, then every run of the next. Any drift in the machine during a session, such as thermal throttling, a background job or a cache warming, lands on one side of the ratio and not the other. That skews the program-to-floor ratios the thresholds are checked against. The figures and floors of a row should be measured under the same conditions, run for run, so that the ratios stay trustworthy.

Today MeasureMedian runs one timed callback `runs` times in a row. Before each run it resets PeakMemory and keeps the highest peak. At the end it sorts the times and takes the median, averaging the middle two when the count is even. The benches call it once for the small program figure, once for the small floor, and then the same for the large file. Each series therefore runs in its own stretch of time, and a slow patch on the machine can inflate one series alone. I want a MeasureInterleaved that takes a list of measurements, each with its own run count and callback. It goes round by round and does one run of each measurement that still has runs left, stopping when a round runs nothing. Small and large can have different Runs(), so the shorter ones simply drop out.

Peak tracking stays per measurement, with a reset before every single run. I also keep the rule of not trimming the heap between runs. A measurement with zero runs ends up with no times. I skip computing its median so nothing indexes an empty vector, and its figure keeps the default values. MeasureMedian becomes a one-element call to the interleaved version, so single-series callers keep working.

The callers have to be rearranged into single-run pieces whose state lives across rounds. The editor bench needs connections and floors it keeps in unique_ptrs, and the list bench needs LoadOnce and LoadFloorOnce. A test should check that the results come back in input order and that unequal run counts are honoured. It should also pin the even/odd median rule and the empty-series case.